The preview QR scanner daemon holds the HMAC keys, yet it can still leave a core dump and can pass descriptors to the programs it starts. This covers descriptors it got from whatever launched it and ones it opened itself. The JPEG QR decoder tool does the same for the firmware scripts it runs. Both should run with a core limit of zero, and nothing they inherit or open should reach a child.

Right now the daemon probably keeps whatever its launcher left open without close-on-exec and runs with the inherited core limit. Its own files and sockets may also lack close-on-exec. Every child it execs then gets those descriptors and may dump core. The decoder tool likely behaves the same toward zbar_ok.sh and the other firmware scripts. I want the test to check the state of the running process rather than trust the code path. In PreviewQrScanner, the test opens a marker file without O_CLOEXEC before start_scanner so the daemon inherits it, then closes it locally. It waits for code 11 so the daemon has finished its setup. It then reads the daemon's /proc entries through a small inspection header: the list of inheritable descriptors must be empty, and the core limit must read "0". Because an empty list is expected, I still need to look at how that helper treats the standard streams.

For the decoder, the tool exits before anything can inspect it, so the child has to report instead. The test appends an ls of /proc/$$/fd and `ulimit -c` to zbar_ok.sh. It restores the script before any assertion on the result can stop the test. It then requires that the marker path is absent, that a line reading 0 is present, and that the script actually ran.